Today the order confirmation step treats any "ok" answer from the confirm endpoint as an order to pay, even when the payload is broken: no parcels, missing prices, odd quantities. Such answers should count as a failure, and the member should be told "网络或数据错误！" instead of landing on a broken confirmation screen.

Right now the confirmation request's success path hands whatever "msg" comes back to onPayload, and confirmationScreen builds a screen from it. The cart test fakes the newconfirm endpoint with only a balance of 9.90. I am adding a payability check: "packageList" must be a list of non-empty parcels, each line with a "sku", a readable "price" and a "num" from 1 to maxLineQuantity, and "price", "freight" and "balance" must be readable by the amount rule. An answer that fails it goes to the failure callback, the same path as a transport failure, and confirmationScreen returns null for it. I am renaming the transport-failure callback to onFailure because it now covers both cases. I could also let the confirmation screen fall back to defaults, but that would still invite the member to pay for something ill-defined.

The cost is that every test fixture that faked a thin payload would now fail the check. In this cart test, the settle click expects a PendingScreen. So the fake answer needs a full payload: price, freight '0', balance, and one parcel with a line for sku C, num 1, price 9.90 and an empty sku object. The buy-now test and the other fixtures need the same upgrade. The invoice tests should pin down the edge cases: a missing or undefined part, a line quantity of 0 or above the max, and a null addressinfo, which stays acceptable.